The fleet window should behave as talvikctl does in three places, and today its tests do not hold it to that. After a reboot, the status line should give a summary. When a selected board did not answer, the reboot question should name it in correctly worded Ukrainian and skip it unless the operator says otherwise. A write that loses a field, such as the identifier on a board with a static console, should be allowed only if the operator forces it after a question that says what is lost. Pressing "Скасувати" once during a write should let the boards already under way finish and be read back. Pressing it twice should stop at once and name the boards that were not verified.

The window tests check that a reboot reaches each command port of the chosen boards and no others, but nothing about what the operator is told afterwards. They never select a board that did not answer. They also have no case for a write the rules refuse but a force would let through, and none for cancelling a write in progress. The command-line tests are getting the same interrupt scenario, and the parity test gains a forced variant. The window should be held to the same behaviour through its own controls.

For reboot, I add a check for the summary "Підсумок: перезавантажено: 2." Then I survey 192.168.1.160–163, where 163 has no board behind it, and select 161 to 163. The question must list all three addresses, then a blank line, then "1 плата не відповідала: пропустити їх?" naming 163. That wording needs the window to use a plural form for silent boards rather than the plain board count, so `rebootSelected` changes to use `ft::silentBoards`. With the default choice, 161 and 162 get the reboot frame, the summary reads 2, and 163 stays "не відповідає".

For the forced write, the board is "192.168.1.165,ident=1234,version=2.17,dhcp=0". A mask change through "Змінити поля…" must show a reason containing "зі статичним пультом кадр не несе: " and "Ідентифікатор". The write button must be enabled exactly when a force could help. A dispatcher change is the refusal no force lets through: the button stays disabled and no question is asked. Clicking Write must ask exactly one question, which names the address, the identifier value 1234, and why it is left out. If the operator declines, the dialog stays open, cancel stays disabled and the board's permanent fields are unchanged, so they can try again. If the operator accepts, the row state starts with "записано; діятиме після перезавантаження; не записано: Ідентифікатор", the mask is 255.255.0.0 and the identifier reads 0.

Cancelling needs timing I can control. I use 30 boards at version 2.17 with a console and a 400 ms reply delay, which gives several waves of writes. I watch the simulator's `received` signal. When a new board gets a write frame while exactly three are already written, I schedule one or two clicks on "Скасувати" 200 ms apart through `QTimer::singleShot`; that is why the file needs `<QTimer>`. I also record which written boards are later asked for their permanent memory. The written count must be more than 3 and fewer than 30, and the number of boards marked "скасовано" must equal the number never written. With one press, every written board is read back, all show as verified, and the status gives both counts in the stated format. With two presses, at least one row reads "записано, скасовано до перевірки", and the status says it stopped at once and lists the unverified addresses.

While here, I fix a small flaw in `previewShown`. It checks the condition a second time after `qWaitFor` instead of trusting the result of the wait, which is redundant and can in principle disagree with what the wait saw. I return the dialog exactly when the wait succeeded.

In the simulator options, the default port list moves behind an out-of-line `productionPorts()`. GCC 12 at -O3 takes the inlined brace-initialised QList for uninitialized. The tests still rely on that default and on 0 for a port the system picks, so nothing changes for them.